Closing a vote looks up several things in the archive: the sitting's latest opening event, the earlier votes of the same kind on the same item that the repeat supersedes, and that item's closing events. The lookups should find their rows directly, not by reading whole tables or sorting them, because archives grow to years of sittings. Archives made by an older program should gain whatever this needs at restructuring, silently, with rows and listed indexes unchanged. A second restructuring should leave the file untouched. A newly created archive should have it from the start.

The close of a vote runs a few fixed queries. One takes the most recent opening event ('A' events, newest dDataOraEV first). One marks superseded votes by iCodLeggeVT, cPaleseVT and a lower bound on dDataOraIniVT. One marks the item's closing events by iDeliberaEV and a lower bound on dDataOraEV, or by iDeliberaEV alone when there is no sitting start. The sitting bound matters because a repeat should supersede only within today's sitting and leave yesterday's votes and closings as they were. The filters for the second and third queries come from FiltroVoti and FiltroChiusure in console/VotiSuperati.h. The TAG_A and TAG_B indexes that the schema defines probably do not cover these column combinations in this order, so the engine would scan EVENTI or VOTI, or build a temporary b-tree to sort. That does not matter in a test archive. It matters at the size the benchmark builds.

I don't want to add these indexes to the schema's per-table lists. Those lists drive table seeks, index listings and drops, and ConfrontaConSchema checks a file against them. New entries there would shift index numbering and what the console sees. So the shell keeps a separate list, IndiciInterni(), of name and field order. The names carry an obx_ prefix, which keeps them apart in sqlite_master. Creation ("C") makes them, and restructuring ("R") adds any that are missing. Both leave the tables' own index lists alone, so IndexExists on EVENTI or VOTI does not report them.

The first test starts from an archive as an older program left it. It has the tables, the TAG_A and TAG_B indexes and a few rows, and no obx_ index, which the test checks before the run. It runs GestisceArchivi("R", true) under a ScriptedUI that expects no message. It then reads the obx_ indexes back from sqlite_master and PRAGMA index_info and compares name and field order against the list, which should hold exactly three. Field order is part of what is checked, because an index with the right columns in the wrong order would not serve the range conditions. The test then checks ConfrontaConSchema, that no internal name counts as a table index, and that the row counts are unchanged.

Checking that the index exists is not enough: the queries have to use it. So the test runs EXPLAIN QUERY PLAN on each query, with the filters' own SQL and values. It expects the index name and the constraint shape in the plan, for example obx_indice_chiusure with iDeliberaEV and dDataOraEV. It rejects any line that is a bare SCAN EVENTI or SCAN VOTI, or that mentions a TEMP B-TREE. Dates have to be bound as the archive stores them, through TestoData. Otherwise the comparison would be against a different type and the plan would not reflect real use. The case with an invalid sitting start pins the form that constrains iDeliberaEV only.

Running it twice must be a no-op. After the first restructuring I close the archive, take the file's Impronta, restructure again and compare. If the restructuring recreated or touched the indexes each time, every start-up would write the file. A second test checks that a new archive from "C" already has all the internal indexes and still matches the schema.

The benchmark should also measure this work. Its archive building moves into a shared helper, CostruisceArchivio, with AggiungeVoti alongside AggiungeEventi. The benchmark then drops the internal indexes to simulate an older file and times the check and compaction and the restructuring that rebuilds them. The console test for superseding across sittings goes with this change because it pins the behaviour these indexes serve.